The command-line runner takes only `--method original`. It should also accept `--method clustering` so the clustering cross-parameterization can be run headless, scripted and compared on the same models and feature points.

For that, every method has to report its last run in the same terms: status, a plain-sentence failure reason, per-stage wall-clock seconds plus a total, error-line count, and mapping figures. The CLI can then print and write `--report` JSON without knowing which method ran. Today that reporting is tied to the direct method's own status and timing types, and the sentence describing a failure lives in the CLI.

Right now `DirectCrossParameterization` keeps its outcome in its own pieces: `m_lastStatus`, `m_times`, `m_mapping`, `m_bMapped` and `m_nErrorCount`. The CLI reads those through `LastRunStatus` and `LastRunTimes`, and its own `Describe` turns a `RunStatus` into a sentence. `Print` counts error lines inline before calling `vprintf`. A line counts when it starts with "ERROR", or starts with '(' and contains ")ERROR". The clustering method would need the same counting rule to keep `errorLines` comparable.

I make the class implement the shared method interface. `Name()` returns "original", and `LastReport()` returns a stored report. A private `FillReport` translates the class's state into that report. NotRun stays NotRun, BadInput becomes Refused, Completed stays Completed, and every other stage failure becomes Failed. The stage times go in run order under JSON-friendly keys, with "total" last. I move `Describe` into the class as a static, because the failure sentence belongs to the method, not the CLI. The CLI's copy can then go. Rather than keep the error-line rule private, `Print` delegates to a shared `ConsolePrintV` helper that takes the counter. I still need to confirm that helper applies exactly the same prefix test and prints the same way.

The hard part is making sure every exit from `Run` refreshes the report. Otherwise a caller sees a stale one from a previous run. I call `FillReport` at the normal end and at the early return for `MissingAfterFlip`, which also sets `m_times.total` there. The BadInput, MakeSimpleFailed, MissingSide and MappingFailed paths still need a look to see whether they return early without filling. `Clear` probably should reset the report to NotRun as the interface describes. I have to check what it resets today.

Tests should pin down the following. Each `RunStatus` maps to the right report status and failure text. The stage keys appear in order with "total" last. `errorLines` equals `LastRunErrorCount()`. `mapped` and `mapping` match `m_bMapped` and `m_mapping`. A `MissingAfterFlip` run still produces a filled report. The CLI output for `--method original` should be unchanged.